When the data logger does not answer a request in time, the record read-off stops with a plain "设备无应答" message, and the clock-set command reports only its usual reply text. That message does not say how long we waited. It also does not separate a device that stays silent from one that answers after the wait has run out. That difference matters for diagnosis: a slow device needs a longer wait, while a silent one points to a link or device fault. The read-off's closing message should state the wait and, if an answer came late, how late. The clock-set prompt should do the same and warn that the device's time may have changed anyway.

Today RecordReadOff::run ends a batch exchange in one of three ways. A lost link gives LinkLost. An empty reply gives NoReply. Anything else gives CheckFailed. An empty reply only means nothing arrived within the wait. The read-off knows neither that wait nor whether bytes came afterwards, so endText can only say "设备无应答". The caller does know both. MainWindow computes the wait through deviceWaitMs, and the link can report how long after the request an answer turned up, via lateAnswerMs. The read-off is built around an injected Exchange and hooks such as the stop check, the file-wait hook and the opener, so the natural fix is one more hook in the same style.

I add setReplyWait(waitMs, lateAnswer), which stores the wait and a callable returning the late answer's delay in ms, or -1 when nothing came. The empty-reply branch in run calls a private unanswered(Result*). That function records replyWaitMs, asks the callable once (with no callable set it treats the answer as -1), and sets the outcome to either a new Outcome::LateReply or NoReply. Result gains replyWaitMs and lateMs, with lateMs defaulting to -1, so endText can word both cases. NoReply now names the wait. LateReply names the wait and the delay. I considered folding the late case into CheckFailed, or into NoReply with an optional number. A separate enumerator keeps callers that switch on the outcome honest, and the message differs in substance.

The clock command is handled by runLoggerCommand, which needs the same distinction. It gets an optional unansweredText function pointer, defaulting to nullptr so the other commands keep their behaviour. It is used only when the reply is empty and the link is still open. DataLoggerProtocol::setClockUnansweredText(waitMs, lateMs) writes that text. The frame did go out, so the message says the device time may have been updated.

Tests should cover both branches of setClockUnansweredText: lateMs of -1, and a positive delay. readOffEndText should check that NoReply now includes the wait and that LateReply shows both numbers. The test data's counts list gains an optional seventh entry for lateMs. Other switches on Outcome elsewhere probably need a look for the new value.